The clock dialog carries a table of numeric control ids and a lookup method that exist only so tests can reach its widgets. That leaks test plumbing into the production header. Tests should instead find the controls the way a user or screen reader does, by their accessible names, and the id table should go away.

Right now the header declares the ClockDialogId enum, which gives ManualAdjustButton, ReadButton, WriteButton, DatePicker, TimePicker and ProgrammerTime numbers like 1051 and 1124. ClockDialog::control(int) switches over those ids to return the matching m_ui widget, or nullptr for anything else. Only tests call it. They cast the result, and one test even checks that id 1122 gives nullptr. The numbers mean nothing to the dialog itself, and they keep two mappings in step: id to widget, and id to the accessible name the tests already assert.

Every control already has an accessible name: 日期, 时间, 编程器时间, 手动调整, 读取, 写入. So I will drop both the enum and control() and let tests find widgets through a shared find-by-name helper in their support code. I prefer this to making m_ui public, because it exercises the accessible names directly.

The manual-adjust button probably changes its label when toggled, so the lookup should accept either name. Callers in the main-window and clock tests also need updating, along with the ClockDialog.cpp definition. The names test should now fail if any control cannot be found by its name.